This benchmark times each part with its own wall-clock timer and a hand-written reader of the thread's CPU clock, and keeps four loose numbers per run. Other benchmarks need the same wall-and-CPU pair, and each copy risks measuring, converting or choosing the best run a little differently. Let it use the project's common timing helpers instead, so every benchmark reports the same kind of number. Its output should stay as it is: microseconds per round of open+apply and of the drag-ID list, wall and CPU, the least of several runs, and the 10000/1000 ratios.

Right now `Run` starts a `QElapsedTimer` and reads `CpuNs()`, a small wrapper over `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, around each of the two loops. It takes the nanosecond differences by hand, restarts both clocks between the loops, and divides by `rounds * 1000.0` to get microseconds. `Result` holds four separate doubles, and `KeepLeast` takes the minimum of each one by name. Nothing here is wrong, but it is exactly what a shared timing header should do once for every benchmark. Keeping a private copy means any change to how CPU time is read, or how the best run is picked, has to be made in every benchmark.

I will include the shared header and wrap each loop in its measuring call, which takes a lambda and returns a wall/CPU pair. The loops keep their bodies unchanged. They capture by reference, so `sheet`, `designer`, `edit` and the `found` counter are still updated in place. The sanity check on `found` after the drag-ID loop also stays the same. `Result` shrinks to two of those pairs, `OpenApply` and `DragIds`. The per-round conversion becomes a small lambda that scales both fields of a pair. It computes `Wall * 1000 / rounds`, so the shared measure probably reports milliseconds. I need to check that against the header, because if it returns nanoseconds or microseconds the printed figures will be off by powers of a thousand.

I am not going to carry `CpuNs` and the timer over into a shared helper that the benchmark calls field by field. A single call per timed region is harder to misuse: it cannot forget to restart one clock, and it never mixes a wall start with a CPU stop from the other loop. Keeping the loops separate is still the point, because the comment explains that taking turns pushed the sheet's objects out of the cache. The measuring call only surrounds each loop and does not change that.

There are some details to get right. The pair's fields have to be floating point. The table prints them with `%f`, and the ratios divide them directly, so integer fields would both break the format and truncate the division. `KeepLeast(Result&, const Result&)` lives in the anonymous namespace and calls a `KeepLeast` for pairs from the header. Ordinary lookup inside the function finds the local name first, so the pair overload is reached through argument-dependent lookup on the pair type. That should work, but I need to confirm that the pair type is declared where that lookup finds it. Seeding `best` with the first run, before taking minima, is in `main` and is unchanged by this.

The header comment at the top already promises wall time, the thread's CPU time and both ratios, and that remains true. The `QElapsedTimer` and `<ctime>` includes go away because nothing here uses them any more. The benchmark's build target probably needs to reach the new header, which needs a look. The printf calls only change how they reach the fields. The column layout and the ratio text stay the same, so anything that reads this output does not need to change.

To check it, I run the benchmark and compare it with earlier output. The magnitudes of both parts should be in the same range, which catches a unit mismatch straight away. The open+apply ratio should stay near flat and the drag-ID ratio should stay near linear. The "drag-ID list is not what the project holds" line must not appear, which confirms that `found` is still accumulated through the lambda. The CPU figure should never be far above the wall figure for a single-threaded loop.